When Statorium is started with a file on the command line, nothing is read until the toolkit has started and the windows are made. Only then is the file read and prepared for analysis, so a large sample keeps the user waiting longer than needed. The file named first should be read while startup is still going on, and its result should be reused when the window opens it.

Today main builds QApplication and the windows, and only then calls openFiles. That goes through openFile, Load, loadFile and TfrmCreateStatObj::openValues, and finally statorium::openValues, which reads the file from scratch. I want main to begin reading the first file before QApplication is constructed. The main window then needs a way to hand that reading down to openValues. openFile keeps its one-argument form because other callers use it. So openFiles takes an optional TReadAhead pointer and stores it in a member, m_early, only for the call to openFile. loadFile passes m_early through to openValues. The member is cleared right after openFile returns, so a later Open never picks up a stale reading.

There are some edge cases. When a remembered choice exists, the reread still wins over the early reading. If the early reading belongs to a different file, or to no file (for example when -platform is given), take() probably returns nothing, and the normal read happens as before. The decimal separator must be set before the reading starts, so that the notes it produces match the window's locale. The property choice has to run the same way on an object that was already read, which is why I split out takeChosenProperty. A test should check that the notes and chosen values are the same whether the sample came from the early reading or was read fresh.